The threshold dialog for the direct component does not show which sensor it is editing. Its values also land in shared state, so editing one sensor can change the values of the sensor under oscillogram. A disabled field can keep a value left over from another sensor. The dialog should name the sensor by position and factory number, keep its edits to that sensor, and show no stale values.

Today FormActivate calls openDcEditors(m_c) and fills whichever editors fit the type. For type 1 it fills the two flank editors. For type 0 it fills the single value editor. The editors it disables keep whatever text they had, so a value from a previously opened sensor can look like it belongs to this one. Edits also go into state shared through the Console. The oscillogram tab's "Запись" then sends the wrong sensor's value for the flank that was not edited. I want the dialog to own a DcWorking copy. It is filled by openDcEditors(m_c, m_working) and exposed read-only through working() so callers and tests can inspect it. That means including link/SensorSetup.h in the header. A QLabel at the top of the layout, filled from selectedSensorText, shows the sensor.

I'll fold the two type branches into one boolean. I'll add an early return for any type other than 0 or 1, and blank the disabled editors explicitly. Enter in an entry should take that entry's value through dcValueEntered on m_working before accepting. The Accept and Cancel buttons get closesDialog, and TRemoveSensor gets the same sensor label. A test should open the dialog for another sensor. It should then check that "Запись" on the tab still sends the oscillogram sensor's own stored value for the flank not edited.